Several test suites each set their own copy of the display I/O timeout floor, each with its own 2000 ms constant and a comment saying the simulated displays always answer. The intent should be stated once and shared, so the value and the reasoning cannot drift apart between tests.

Today the wall_road fixture and the colorimeter, calibration-offset and layout-wizard tests each include display_protocol/wait_service.h and define a local kAnsweringDisplayFloorMs of 2000. Each one calls wait_service::set_io_timeout_floor_ms in its setup, and each repeats a comment that a display starved on a busy machine is not a silent one. That makes four copies of one policy. If someone tunes the floor in one suite, the others quietly keep the old number.

I'll add a small helper header, tests/support/answering_displays.h, with an expect_answering_displays() function that holds the value and the explanation. Each caller then just calls it where it used to set the floor: in the wall_road constructor after the light channel folder is set, and in initTestCase elsewhere. A helper that only forwards a shared constant would still leave each test spelling out the wait_service call. A named intent reads better. The helper itself needs a .cpp or inline definition, and probably a build entry in the test support library; other suites that set the floor should get a look too. Behaviour must not change: the floor stays 2000 ms and is still set before any simulated wall is created. The existing suites passing as before is the check.